The benchmark against soxr reports which resampler kernel ran, and it turns filter output into 16-bit samples. Both go through the resampler's old per-kernel naming and conversion calls, which the library is replacing with a shared target scheme. The benchmark should keep building, keep taking the fast vectorized 16-bit path, and keep printing the kernel in the same way as the rest of the tooling.

Right now the 16-bit branch of plinthRun's sink calls highQualitySamplesToInt16. Under the new header, that name becomes the plain one-sample-at-a-time reference, and the vectorized form every caller should use is highQualitySamplesToInt16Dispatched. If I leave the call alone, the benchmark still compiles, but it silently times a scalar loop against soxr. The high-16 column would then be skewed. So the 16-bit path has to switch to the dispatched name. The float path only copies, so it stays as it is.

The kernel label in the header line comes from highQualityResamplerKernelName, which is going away. In its place there is highQualityResamplerTarget, which returns an int64_t target. I turn that into text with plinth::targetName, the same way the dump tool next to it does. I keep the probe resampler set up from 48000 to 44100. Those rates differ, so the probe has stages, and the label names a real kernel rather than the reference that comes back when no stages exist. No test covers this program; the output tests in the resampler suite already check that each target's conversion matches the reference.